The grid scan in the nester still visits every grid point on every pass, even points that an earlier pass in the same layout command already found to be occupied or blocked for every trial variant. On dense plates most points are like that, so the scan spends its time re-reading points that can never take a part. The scan should pass over such points cheaply, ideally many at a time along a column. The result must stay exactly the same as a plain point-by-point walk.

Right now `scanGrid` walks columns and rows by `stride`. For each point it reads `grid[point]` and skips the point if `q.occupied`. Otherwise it computes the offset from `anchor` and loops over all `count` variants. The memo already records blocked (point, variant) pairs, but a point whose variants are all blocked is still reached and has each variant looked at in turn. Both the first search loop and the later loop that refines `best` do this. So the cost grows with the total number of points, not with the open ones.

I want a per-point "exhausted" bit in the memo entry. `setBlocked` sets it once the last variant at a point is blocked. It checks the later variants first, because variants are tried in order. The scan sets the bit itself when it meets an occupied point. In the scan, a shared lambda jumps past exhausted points before each visit. When `stride == 1` the rows of a column are contiguous bit indices from `i * rows`, so `nextOpen` can find the first open bit with a word-wide count of trailing zeros. For a larger stride the points are not contiguous, so I step by `stride` and test one bit at a time. After the skip, `j` may reach `rows`, so both loops must break there before indexing `grid`. `memo` can be null, so each helper has to check it first. Occupied points still `continue` through the second helper.

`nextOpen` has two edge cases. One is a starting point in the middle of a word, handled by shifting right by `from & 63`. The other is a result that lands past `end`, which is clamped to `end`. The exhausted vector is sized `(gridPoints + 63) / 64`. Tests should check that a point becomes exhausted only when its last variant is blocked, in any order, and that its neighbours stay unaffected. They should also compare `nextOpen` against a plain walk at several densities, including a fully exhausted grid and a point count that is not a multiple of 64.